The share list and device record list tests reach entries only through head() and tail() pointers. They should read entries by position with list[i], so the tests keep working once those lists expose indexed access instead of node pointers.

The share list tests in this file check names through list.head()->name and list.tail()->name. That ties them to a first/last node interface. The list types are probably moving to contiguous, indexed storage, and the matching search tests for DeviceRecordList are switching to table[i] at the same time. So I want these assertions to go through the indexing operator. I could keep head() and tail() as compatibility shims, but that would keep the linked-list shape alive only for tests, so I won't.

The edge cases are the first and the last element. In the dedup test, ASSERT_EQ(list.count(), 2) already guards the access, so list[1] is exactly the old tail. In the zero-byte test, count is checked as 1 with EXPECT_EQ, which does not stop the test on failure, so list[0] is read even if index 0 is not valid. The tests should still pin down the same things as before. A zero byte ends a name, so only "a" survives. Long names are cut and then deduplicated, leaving the stem followed by "short", in that order. Other callers of head() and tail() elsewhere still need a look.